When the tests run under ThreadSanitizer, they now and then report data races inside SQLite's WAL index code if several threads open the same database at once. SQLite checks these reads again under its own locks, so the reports are false alarms. They make the sanitizer runs flaky and should stop appearing.

The test binary's main ignores SIGPIPE, as the service does. Under LeakSanitizer it already pulls in the sanitizer interface header, but it does nothing for ThreadSanitizer. SQLite reads the WAL index header and the read marks without holding a lock. walIndexTryHdr reads the header twice and compares the copies, and walTryBeginRead reads the marks. Once SQLite holds the read lock it checks those values again and retries if anything changed. Other connections write the index in walIndexRecover, or when taking a read mark, and they do it under SQLite's file locks, which TSan does not treat as synchronization. So TSan sees a race that SQLite already handles.

Changing the tests so threads never open one database at the same moment would hide the coverage we want. So I'll define __tsan_default_suppressions in the test main, guarded by __SANITIZE_THREAD__, naming only those three SQLite functions so that real races elsewhere still get reported. One thing still needs a look: clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__. The check is the concurrent-open tests running clean under TSan over repeated runs.